The product's identity is scattered and hard-coded. Its name, vendor, unique ID and version strings are typed out in several places: the VST2 plugin, the standalone player, the host tool, tests and the fuzzer. The plugin also never reports its version in the AEffect header. The identity should live in one place, so renaming or re-versioning cannot leave some copy behind.

Today the VST2 plugin class writes the literal "Zintra" into getEffectName and getProductString and "Ferrowick" into getVendorString. It returns ZINTRA_VENDOR_VERSION from ZintraVersion.h and takes kPluginUniqueId for setUniqueID. The player and the host tool print "Zintra" with ZINTRA_VERSION_STRING. Preset reading and writing use kPluginUniqueId and kPluginVersion, and one test uses panel::kPluginUniqueId. The plugin never sets the AEffect version field, so hosts probably see whatever default the SDK leaves there, while saved presets carry kPluginVersion. That mismatch is the concrete bug.

I want a single header with a product namespace holding the name, vendor, display version, vendor version, VST2 unique ID and VST2 version. Everything, including the VST2 plugin, will read from it. I could have kept extending ZintraVersion.h, but these constants are shared with code that shouldn't pull in panel codes. One named namespace also makes clear which ID is the VST2 one. In the constructor I'll set getAeffect()->version to product::kVst2Version next to setUniqueID, so the header version and the preset version agree. The strcpy calls stay. The name and vendor must fit the host buffers, which is worth a static_assert on length. A test should check that the plugin's reported name, vendor, unique ID and version equal the product constants, and that a saved preset reads back with the same ID.